A failed album save can go unnoticed. The save functions report failure through their return value, but test setup code, tools and the benchmark simply ignore it. When a fixture's save fails, the test goes on against the old album on disk and fails later, or passes, for the wrong reason. Every save call should be made to look at the result, and test setup should stop at once when the save it depends on does not happen.

Album::saveAlbum already returns false after telling the user when the file cannot be written, and the controller's saveAlbum returns a bool too. In this reload test file the fixture swaps records or sets count to 1, calls saveAlbum on the folder, and then sends the reload or carries on, whatever the result. A failed write leaves the old Photos.dat on disk, so the reload test would be checking something it never arranged. I mean to mark the save functions [[nodiscard]] (Album::saveAlbum, saveCopyBeside, writeAlbumFile, the controller's saveAlbum, and the saveAlbum that returns SaveResult). That way the compiler points at every call that drops the result, and I don't have to hunt for them by hand.

Then each call gets what fits it. Test setup wraps the save in ASSERT_TRUE. The helper that returns a bool combines the save with sendReload, so a failed save also reads as "not answered". The shared fixture's writeAlbum needs gtest included before it can use ASSERT_TRUE. Crash-point lambdas, where the save is meant to die partway, cast to void. The sample generator prints to stderr. The benchmark skips with an error. In the controller, the calls after a user change go through a small saveChange wrapper that deliberately discards the result, since the user has already been told and the change stays in memory for the next save.